A lookup by size that finds nothing within the tolerance comes back empty, even when the catalogue holds a bearing only slightly further off, which is what a clerk measuring a worn part needs to see. When there are several hits, the shown Δ is a sum of per-size offsets, so it can exceed the tolerance and reads oddly. Rows equally close are ordered by model number and row, so an obscure series can come before the common one. What is wanted: offer the nearest sizes, clearly labelled and never far off; report Δ as the largest single offset; and put the more common series first among equals.

Right now `Matcher` scans the rows, keeps those where `fitsSizes` accepts every given size within `m_request.tolerance` plus `slack`, filters them through `brandAllows`, and sorts. If nothing passes, `ranked` stays empty and the user gets nothing. `fitsSizes` also adds up the offsets into `match.deviation`, so with three given sizes each 0.15 off, Δ is 0.45 against a tolerance of 0.2. When deviations tie, `Ranked::operator<` goes straight to `compareNewModel` and then to the row index, which takes no account of which series is common.

For the empty case I'll add a fallback that runs only after the size scan finds nothing. It needs a deviation for every row regardless of tolerance, so I'll split out `largestDeviation(row)`: the maximum of |stored − given| over `m_given`, or nullopt when any stored size is NaN. `fitsSizes` keeps its per-size tolerance test unchanged but takes its deviation from the same helper, so Δ becomes the largest offset and can no longer exceed the tolerance for a real match. I'll also pull the starting-type comparison into `typeDiffers(row)` so both paths share it. The fallback makes two passes: one finds the smallest deviation among brand-allowed rows, the other keeps every brand-allowed row within one millimetre of that, plus `slack`. A fixed window is better than returning just the single closest row, because a worn part's measure is uncertain, and it's better than a top-N cut, which could pull in a size that is far off. These rows get a new `Basis::Nearest` so the output labels them 最接近 rather than passing them off as size matches. That means the enum grows, `kBasisCount` goes to 7, `basisLabel` needs a case, and the CSV header should say Δ最大 now that the number means the maximum.

Edge cases: if no row has all the given sizes as numbers, `smallest` stays infinite and the second pass finds nothing, so the result is still empty, which is right. Because the brand filter applies in both passes, a brand that excludes everything still yields nothing and never shows off-brand rows. Rows with a missing size are skipped, not treated as zero offset.

For the tie-break I'll add a `rarity` field to `Ranked`, compared after `deviation` and before the new model. `rank` sets it to 0, and a pass run just before the sort (`rankBySeries`) counts, among the entries that carry a deviation, how many share each `NewModel` key, then stores the negated count so larger groups sort first. I count among the found rows instead of across the whole catalogue. The matches already include every row of that size, so the count among them is the count that matters, and it avoids scanning the whole table. Rows whose model key is empty keep 0, so within the same deviation they fall after any counted series rather than forming a spurious group of blanks. Model and brand lookups have no deviation and are not touched.

Tests should cover these cases. Δ for a multi-size hit equals the largest offset, not the sum. A query with no row inside the tolerance returns the closest rows labelled as Nearest. A row just beyond the smallest deviation plus one millimetre is excluded while one exactly at the edge is kept. The brand filter holds in the fallback. Among equal deviations, the new model with more found rows comes first, and empty-model rows come after.